A few network tests put a googletest assertion directly under an `if`, with no braces. Some compilers flag this as an ambiguous `else`. When warnings are treated as errors, that stops the test file from building, and otherwise it adds noise to every build.

The test file should compile cleanly with those warnings on. Every assertion must still run under exactly the same conditions, and its failure messages must stay the same. The tests only matter if they build wherever the rest of the project builds. No test logic, expectations or coverage should change.

In the tests for one-name-per-file on the share, names that meet on the share, and an unreachable share, several checks have this shape: an `if` with a single googletest assertion as its body, and no braces. One is `if (n != "case/readme.txt") EXPECT_EQ(...)` inside a loop. Another is `if (!failed.count(rel)) EXPECT_EQ(...)`. A third is `if (env("PELLORA_NET_MOUNT_COMMAND").empty()) EXPECT_TRUE(...)`. In one more, `if (run == 0)` has a range-for as its body, and that loop's body is a bare `EXPECT_FALSE`.

The EXPECT_* macros probably expand to their own `if`/`else` statement. Under an outer unbraced `if`, the `else` binds to the nearest `if` but reads as though it could belong to either, so the compiler warns about a dangling `else`. The macros try to suppress this internally, but some compilers still complain. Either way, I should not depend on the macro's internals.

The fix is to give each of these `if` bodies explicit braces. Nothing else changes: the same conditions, the same assertions, the same `<< n` / `<< rel` context streamed onto the failure message. The alternative would be to silence the warning for this file or for the test target. That would also hide real ambiguities elsewhere, so braces are the better choice.

For the `run == 0` case, I brace the `if` body as a whole and leave the inner loop as it is. The ambiguity comes from the `if`, not from the loop. A loop whose body is a bare assertion doesn't raise it, since a `for` has no `else` to mismatch. Loops such as `for (const auto& n : names)` keep their single braced `if` as their body, so iteration stays the same.

Other test files probably have the same pattern and are worth a look with the same warning enabled. No new test is needed. What has to hold is that this file compiles with the warning enabled and promoted to an error, and that these tests pass or fail exactly as they did before. The counts checks, such as `file_count` and `failed_count`, and the content comparisons should be untouched.